Two problems show up when runs follow one another. First, if a run is much larger or smaller than the one before it (wash volumes differing by many orders of magnitude), the run chart can hang. An axis seems to keep the small tick interval from the earlier run and tries to lay out billions of ticks. Every axis should get a sensible number of ticks for each run, whether the chart window is open or closed.

Second, the results file should replace the previous run's file only once it is complete. If writing it fails, the run should still go ahead, and the failure should be reported after the run's results.

Today the calculation library owns the writing of the results file. `DistillationFile::Open` unlinks the path and opens a fresh file. It writes `kHeader`, and `OnStep` writes one formatted row per step. The page opens this file before the run. If that fails, it shows "Не удалось создать файл" up front and runs without the file. Because the old file is unlinked at `Open`, the previous run's results are gone the moment a new run starts. I want the file written through a sink on the UI side that commits only when it is done. A failure message would then be shown after the run's own messages, whether the run succeeds or fails. The steps of a failed run still get committed. The library keeps only what is pure: `kName`, `kHeader`, `kRowCapacity` and `FormatRow`.

This breaks every test that used `Open`. The engine test that counted the newlines of the partial file becomes a test of the steps a sink receives. A small counting sink should see 5 steps, and `result.steps` should agree. The benchmark writes its own file through a small sink, so the cost of writing to disk is still measured. In this file, the `RunSeries` test made a `mkdtemp` directory, recorded into a `DistillationFile`, read the lines back and split them on tabs. I can rebuild the same rows without touching the disk. I format each recorded step with `FormatRow`, split it on tabs and strip the one trailing line-end character from the last field. I put an empty first row where the header was, so the existing check of 1 + 224 rows and the column lookups by row index stay the same. The test still checks the series against the file's own formatting, because `FormatRow` is exactly what the page writes.

The chart hang is the second half. The symptom described is that a small interval left over from the previous run meets a much larger range in the next one, and the axis lays out billions of ticks. So the tick interval must not survive from one run to the next. The fix belongs in `CRunChart`'s axis setup, probably by deriving each axis's interval from the new range before or together with applying that range. I still need to look at that code to see where the stale interval comes from.

The test needs to pin this down from the outside, not through internals. For every axis of the chart, (max − min) / tickInterval must lie between 1 and 40. Every axis must also be a `QValueAxis`, so a different axis type cannot slip past the check unnoticed. The wash volumes go up and down in turn: 20, 1e8, back to 20, 1e4, 3e4, 1e-6, 1e12, 0.5, the extremes 1e300 and 1e-300, and finally 1. That covers small-after-large and large-after-small, plus ranges near the limits of a double, where a careless interval could come out as zero or infinity. The whole sequence runs twice, once with the window shown and once hidden. A shown window lays out its ticks, while a hidden one may only store the values. I process events after each `SetRun` so any deferred layout happens inside the checked step.

Since the old fault was a hang, and a hang fails no test, I arm a watchdog around each step with a label naming the wash volume and whether the window is shown. Then a regression ends the test with a readable message instead of stalling the suite. The failure messages carry the wash volume and the axis title, so a bad case is easy to find.

The test also needs `QChart` and `QValueAxis` included. The filesystem and fstream includes go, since nothing here touches the disk any more.